When the connection fails after the database is already attached, for example when a base lacks the service tables and the schema version for the connection line cannot be read, the object must not be left half-attached. Today that state and the error text are not reliable. I want the failed connect to throw with the server's message, leave the object disconnected with no open transactions, and keep the server's error text. A quiet connect to the same base must still work.

Connect attaches first. When the connection line is wanted (quiet is false), it then queries SRV_VERSION inside a transaction. On a bare base that statement fails at prepare with "Table unknown SRV_VERSION". The failure path needs two things. The database has to be detached again so IsConnected is false, and the internal transaction has to be rolled back. That rollback must not overwrite the error text or throw on its own. If it did, GetErrorText would end up reporting the rollback instead of the real cause. For that I plan a noexcept RollbackAfterFailure that keeps the stored error text. The OwnTransaction helper already swallows rollback errors in a try/catch, so I will switch it to the new call. That should also fix logs like the route-section one, which should now carry "Dynamic SQL Error".

The test creates a bare file and checks several things. Connect throws runtime_error mentioning SRV_VERSION. The object is disconnected with no open transactions. GetErrorText contains SRV_VERSION, and GetErrorTextW matches it. A quiet Connect then succeeds, GetSchemaVersion throws, and again no transactions remain open. While I'm there, I will loosen the timing assertions to a regex, because statement times can exceed zero seconds.